The preferences window tests have two separate cases about the next start: one checks that the comment label's colours and backdrop come back, the other that the game's own board is shown when no background has been chosen. Both build the same profile-applied table and repeat setup. Other test files in the suite are being trimmed the same way. I want these two folded into one shorter test that still proves both outcomes, with redundant resets, assertions and includes dropped, so the suite is easier to read and maintain.

Today two tests cover what happens at the next start. TheCommentLabelsLookComesBackAtTheNextStart picks a font colour on the font page, saves the profile, resets each Label9 to the design's look, and also zeroes Label9(2)'s back colour, Shl.FontColour, Shl.FontBackdrop and Com.MatColour. It then installs the profile table, applies the kept profile, and checks fore colour, back style and back colour. WithNoBackgroundChosenTheStartShowsTheGamesBoard separately makes the Backgrounds folder, writes three small PNGs, lists them, installs the table again, and loops over LastBackground values 0, 1 and 3 through a local struct array. It checks the shown name and also that Med.GameBoardIndex points at GameBoard.png, which is the only reason MediaState.h is included.

Both tests describe one start: options from a profile meeting a table of the design's look. So I write one test, TheNextStartShowsTheLabelsLookAndTheGamesBoard. It writes the three backgrounds and calls List_Backgrounds first, does the font-page work and profile apply, and then runs the background loop after Profile_Apply. The loop can use structured bindings over an initializer list of std::pair instead of a local struct. Each pass sets Shl.LastBackground itself before Options_Apply, so the earlier profile work cannot change what the loop sees. A second ProfileTable_Install is no longer needed.

I leave out the extra zeroing of the shell and common fields. The test only asserts fore colour and back style. Resetting Label9's fore colour and back style is what makes those checks mean something. The back-colour assertion against kept.MatColour goes too. ApplyTakesThePageShowingToTheTable, just above, already checks that Label9(2)'s back colour follows Com.MatColour. The Med.GameBoardIndex check also goes. The case where LastBackground is 0 already proves the game's board is shown while it sorts between Aardvark and Zebra. With that check gone, MediaState.h has no remaining user here and can be dropped.

One edge case is the folder. The old test created Com.UserPath + "Backgrounds/" with QDir().mkpath before saving. The merged test saves straight into that path, which only works if the fixture or the program's setup already creates it. I need to confirm this, because QImage::save fails silently into a missing folder. Then List_Backgrounds would find nothing and the loop would fail confusingly. The order matters too: listing backgrounds before the preferences window work should not affect the label colours, but I'll keep the font steps unchanged to be sure.

The merged test must still pin two things. Every Label9 from 1 to NumPlayers + 2 gets back the chosen 0x00123456 fore colour, and Label9(2) returns to back style 1. For background values 0, 1 and 3, BackgroundList at BackgroundIndex - 1 must be GameBoard.png, Aardvark.png and Zebra.png. That means "none chosen" picks the board wherever it sorts, and a chosen background stays chosen.